After the simulation, tallying site states, merging batches into the gene copies' temporary files and writing the project file's data lines all run on one thread. The run's threads sit idle, so long runs are slow. These stages should share their work among the run's threads. Any thread doing that work must not take SIGINT, SIGTERM or SIGALRM, which have to stay on the main thread.

The signal header already has keepStopSignalsOnMainThread. It blocks SIGINT, SIGTERM and SIGALRM, so their handlers run on the main thread between its own steps. The output and merge stages are moving into lower layers such as tallySiteStates, collectSimulatedDataInBatch, useTempFiles and the Veldra writers. Those layers should take a TThreadTeam and know nothing about signals. So the run layer has to supply a team whose threads call that blocking on entry. I'll declare stopAwareTeam(int numThreads) here. It sets threads to numThreads when that is positive and to omp_get_max_threads() otherwise, so 0 means whatever OpenMP offers. It sets enter to &keepStopSignalsOnMainThread. This file now includes the threadTeam header, and the implementation includes omp.h.

The callers build a team once per stage. One is in TDataSetOutput::write from sw_.numThreads, and another is in the multithreaded merge from its thread count. They pass it down. Team parameters default to {} so other callers compile unchanged. A test should check that a team of 1 and a team of many give identical counts and files. It should also check that a signal sent during output still stops the run with status 128 plus the signal number.